Two problems in the population-map flow when a problem is typed in from the keyboard. First, after a file with several areas has been worked through, starting a new keyboard problem opens the area entry window with boxes still filled from the earlier problem. A new problem should start with every area box empty. Second, a search on a problem whose areas all have population 0 cannot compute average distances. It should be refused with a clear message and bring the user back to the population entry, with the symbols and map already typed still in place. The user can then correct the populations and search again without retyping anything.

In the flow tests, a walk loads a file or types a problem through sourcefrm's Keybut, then goes through flinputfrm, flinput2frm and flinput4frm, the map review in flocgridfrm and the area window flareafrm. After loading small-town.fl, state.fl keeps the five areas, so AreaCount is greater than 1 afterwards. The keyboard entry window probably fills its area boxes straight from state.fl, so a second problem starts with the first one's symbols and populations. A user could easily carry them into the new problem without noticing.

The zero-population case is different. With TotalPopulation at 0, average distances mean dividing by nothing. The search should stop with the message "The total population of the areas is 0: average distances cannot be computed. Enter the populations of the areas and search again." and then reopen flinputfrm. I think the entries should be kept rather than cleared. The user's mistake is only the populations, so inputsymtxt(0) should still read "A", and later flinput4frm's inputtxt should still read "AAA". That means the reset for a new keyboard problem has to happen when the problem starts from sourcefrm, not every time flinputfrm opens. Otherwise the retry path would lose the typed map. Getting that split right is the main edge case.

The fix itself belongs in the popmap forms and their state handling, and those parts still need a careful look. This file only gains two tests in PopMapFlow, plus the QLineEdit include they need. The first test runs a walk on small-town.fl as far as flocgridfrm with one POD, minimum travel and rectangular distance, and asserts AreaCount > 1. It then starts a fresh keyboard problem and checks that every QLineEdit in flinputfrm is empty. On failure it reports the box's objectName and its text, so the leftover slot is easy to find.

The second test uses a different setup: one POD, maximum number served and Euclidean distance. That way the retry is also shown to keep the chosen measure and metric. It enters area A with population 0 and map AAA, then searches and expects the exact message. Back in flinputfrm it checks the kept symbol and sets the population to 90. It goes through flinput2frm, where inputtxt must still be AAA in flinput4frm, and on through the grid and area windows to flresultfrm. Finally it asserts SearchResultFlag, PerformanceMeasure == Measure::MaximumServed, DistanceMethod == Metric::Euclidean and TotalPopulation == 90.0.